When a private key in the vault cannot be imported, the connection failure always carries the same detail, "libssh could not import the private key". That happens whether the key was pasted only in part, has a broken PEM body, or was given the wrong passphrase. The user-facing message is fine, but the detail gives nobody a clue about what went wrong with the key. The detail should carry libssh's own explanation of why it rejected the key, and fall back to the fixed text only when libssh gives none.

Right now planKeys calls ssh_pki_import_privkey_base64 directly. On any failure it builds a constant detail string and then chooses the message. If isEncryptedKeyText says the key is encrypted, the message is "needs its passphrase"; otherwise, going by the new test's expectations, it is probably the "could not be read" sentence. libssh does not return a reason from the import call. It only writes the reason to its log, which is why the detail is constant. So the detail has to come from that log.

The log callback and log level in libssh belong to the calling thread. That lets me install a callback of my own around the one import call without touching other threads. I raise the level to SSH_LOG_WARN so the warning is emitted, then put the previous level back afterwards. I send the output to a thread_local pointer that is set only for the length of the call, and the callback ignores anything logged while that pointer is null. The last warning of the attempt is the one I keep, since it is probably the reader's most specific complaint. Log lines look like "function: message", and sometimes the function name appears twice. I strip each leading prefix that contains no space and ends in ": ", so the user sees only the message.

One edge case remains: libssh may fail without logging anything. In that case the warning stays empty and I keep the old constant text. Another concern is that I replace the callback without restoring the old one. That is worth a look if anything else in the project installs a libssh log callback on these threads.

The test should take a key cut in half, an encrypted key with a wrong passphrase, and a PEM with a broken body. For each it should check that the user message is unchanged and that the detail is non-empty and no longer the fixed text.